The residual that Check_System reports for a candidate answer should be the exact largest |A x − C|, for answers both far above 2^53 and very small. A residual that double arithmetic would round to zero must still come out nonzero and correct. Without that, the check can hide real errors or invent ones that do not exist.

The residual has to be exact for any finite doubles in x. I plan a Largest_Residual that scales each row of the augmented rational matrix to integers over its own denominator. It writes every x[j] as a 53-bit integer mantissa times a power of two, aligned to the smallest exponent. It then takes each row's residual as an integer over the row denominator, so nothing needs reducing, not even when the rows are compared. The same goes for Digits_Against: I compute the relative error as a ratio of two integer cross-products instead of subtracting and dividing fmpq values, which would reduce fractions each time. I scale that ratio with fmpz_get_d_2exp and ldexp so huge numerators do not overflow.

The test has to pin down both ends. With values near 2e17, one step is 32, and an answer off by one step must give exactly 32. With 0.1 and 0.3 typed as decimals, the first row's residual is exactly 0. In the second row, 3 times the double nearest 1/3, minus 1, must report 2^-54, not 0. A plainly wrong 0.5 must report 0.5.